The suite of malformed ("lying") picture tests has grown past what we want to keep running and maintaining. Drop the zero-height BMP case and the PNG that claims to be wider than the size cap, along with any helper that exists only to build that PNG. The remaining truncated-BMP, truncated-PNG and oversized-chunk cases should stay as they are, so the suite stays lean.

The parameterized suite currently builds each lying picture from a name plus a maker lambda. Two entries are going. BmpZeroHeight asks Bmp24 for a 1×0 image with 4 pixel bytes. PngWiderThanTheCap relies on PngWithWidth, which takes a 4×4 NoisyPng and writes a 5000-pixel width big-endian into bytes 16 to 19. The width cap itself is still exercised by BmpWiderThanTheCap, so I am dropping these cases rather than reworking them. This fits the wider trimming of heavy or redundant test parameters elsewhere, such as the StripMeshTest sizes.

PngWithWidth has no other caller here, so I delete it together with its case. Otherwise it would sit unused and could trigger unused-function warnings, depending on whether it has internal linkage, which I still need to check. Cut, Bmp24 and NoisyPng keep their users: the truncated PNG, the missing IEND, the oversized chunk and the BMP cases. Nothing else in the instantiation list changes. After the edit, the suite should still compile and every remaining named case should still run. I should also search the project for other uses of PngWithWidth before removing it.